Redrawing the scope plot gets slow when many curves share one long time base and each pixel column holds many samples. Every curve repeats the same work to find which samples fall in which pixel column, even though the x values and scale are identical for all of them. Each column's y range also costs more than it should, and the drawing loop keeps stalling on memory. Redraws should cost about the same per curve however many curves share an x series, and should stay tied to the canvas width, not the sample count. The drawn picture must not change.

Right now `scopeCurveSketch` handles the many-samples-per-column case one curve at a time. For every curve it walks x with a galloping search followed by bisection to find where each pixel column's run ends, calling `xMap.transform` and `floor` over and over. Then it asks `yRange` for the run. When curves share one x series, which is the usual case because they share the time base, that search is the same for all of them and gets repeated N times. `ScopeSeries::range` walks chunk by chunk. It takes whole chunks or blocks from the summaries and scans the ragged ends through the private `scan` helper. With 64-value blocks and 64 blocks per chunk, a long stretch can still touch many block entries, and the ends can touch up to a block's worth of values.

The main fix is to work out the column runs once for each drawing of an x series and share them. I'll add a small cache object held by `shared_ptr` in `ScopeSeries`, so that copies of the series inside each curve's data all point at one cache. Each entry records the map's s1, s2, p1 and p2 and the from and to it was built for. It stores the start of each run with a final to + 1 sentinel, the run's column, and the x pixel of the run's first and last sample. The first curve drawn fills it. Later curves with matching parameters reuse it, and a zoom or resize rebuilds it. I guard it with a mutex and hand out `shared_ptr<const ...>`, because the series copies can probably be reached from more than one drawing thread, and a reader must keep its runs even if another thread replaces them. When the map has a transformation I skip the cache. The key compares only the endpoints, so two different non-linear transformations with the same endpoints would otherwise share runs they shouldn't.

Caching whole sketches would be the other option, but y differs for every curve, so only the x part is truly common. The cached firstX and lastX save a transform only when the run's first or last sample is finite. When non-finite y values push a or b inward, I still transform that x directly.

For y, the range logic moves into the summary hierarchy that lives in the chunk code. That hierarchy now has 16-value blocks, groups of blocks, and a whole-chunk entry, and it gets a `build` to replace reset and add. `range` here just feeds chunk pointers and summaries into a shared chunked-range walker, so `scan` and the `kBlockSize` constant in the header go away. After `last` is clamped to `m_size - 1`, `first` can now be larger than `last` when the request starts past the end, so that needs an explicit false return. To hide memory latency I prefetch the y data for the run twelve ahead, using the run starts that are already known, and prime the first twelve before the loop starts. That is only possible because the runs are computed in advance, not found one at a time.

Edge cases: an empty run set, runs consisting entirely of NaN (skipped as before), `to < from`, columns at the clamped pixel extremes, and an unsummarised series, where `summarised` is false and the walker gets null summaries. The reserve sizes are only hints.

Tests should show that the sketch is identical with and without the cache, for one curve and for several curves sharing x, and that a changed map or changed from/to rebuilds the runs. A log-scaled x should still draw correctly. Range over random spans, including ones that cross chunk, group and block boundaries and contain infinities and NaN, should match a brute-force scan. A span starting past the end should return false.